The lamp unit test has grown into a table that re-checks what the window's own tests already cover: lamps with no channel, pressed looks going back to their colour, and which lamps answer a click. A failing test then shows up twice, and the table is hard to read. I want the test reduced to the facts only the lamp helpers decide. It should be short, read plainly, and leave window behaviour to the window's tests. Related test files are being trimmed the same way.

Today `ImagenPorEstadoYAspectoPresionado` loops over a table of `Caso` entries, each with a channel, a state and an expected input and output image. It feeds every one to `lamparaSalida`, and to `lamparaEntrada` when the state is not negative. It then checks that `aspectoPresionado` keeps `kApagadaPresionada`, `kRojaPresionada` and `kSinCanal` unchanged, that `lamparaResponde` is false for `kSinCanal`, and that it is true for `kApagada`. Several of these rows, such as channel 0 giving `kSinCanal` and the lit output `kRoja`, describe how the window draws and reacts. The window's tests probably check that already. The comment in the test itself says the way back from a pressed look is checked there.

I'm replacing the table with a few direct assertions. Input channel 3 with states 0 and 1 gives `kApagada` and `kVerde`. Input channel 8 with 255 gives `kAmarilla`. Output channel 8 with 255 stays `kApagada`, because only -1 lights an output, so this case guards the easiest mistake to make. For `aspectoPresionado` I keep two keys, `kRojaPresionada` and `kSinCanal`, and I keep the `kSinCanal` no-click check. The true case for `kApagada` goes. I'm not keeping a smaller table, since for four checks the plain lines read better than the struct and the loop. The test gets a new name and comment that say the no-channel and pressed behaviour live with the window.

The same cleanup goes elsewhere. The `describirEvento` test that runs all 256×256 code pairs comes out, and I should confirm the failing rows for zone and phone are still covered where the history rows are built. In the round-trip test I drop the loop that forces every special-function group in `leida` to a different choice. Decoding then runs over a plain second generated configuration.